The trailing comments on the members of DialogConfig and DialogResult are aligned into a wide column by hand. That layout does not match what the project's formatter produces, and neither does the layout in several other files. The source should be made to follow the formatter's output, so that a formatting check passes and later edits carry no whitespace noise. Behaviour must stay exactly the same.

The header declares DialogConfig, which holds the title, message, button texts, text-input options, dialogType and showIcon. It also declares DialogResult, which holds confirmed and text. Several of these members have a trailing comment, and most of the comments were padded by hand so they start in one far-right column. The formatter does not keep that column. Where it aligns trailing comments, it lines them up only across a run of consecutive commented lines and uses the smallest gap that works, so the single comment on message drops to one space. The other files show the same pass at work: lambda bodies move onto their own line, one-line struct definitions are expanded, long initialiser lists are put on one line or one entry per line, and indented preprocessor directives move to column zero.

I am applying the formatter's output rather than re-aligning by hand, because hand alignment would drift again the next time someone edits the file. Only whitespace changes here. Member names, default values such as "Dialog", "OK" and "Cancel", and the comment text all stay the same, so there is no new behaviour for a test to cover. The existing build and tests just need to keep passing, and a formatter check over the whole tree should come back clean.